Today the CLI's list and export commands only show and export songs whose files carry an ID3v2 title. AAC and Apple Lossless songs, and MP3s named only in the iPod's own database, are dropped without any word. A user can export an iPod and believe it is complete when music is missing. The commands should be able to include those songs when the user asks with `--all`. When the user does not ask, they should say on stderr how many songs were left out and that `--all` brings them back, so nobody loses music without knowing it.

In this file, `Load` builds a `LoadOptions`, hooks a progress display when stderr is a terminal, and turns the result's status into either rows or an error message plus exit status. Both `ListCommand` and `ExportCommand` call it with only the root, the error stream and the exit code. The loader now knows how to name songs from MP4 tags or the iTunesDB and reports the counts `fromMp4`, `fromDatabase` and `leftOut`. Nothing here passes the caller's wish through, and nothing reports what was skipped. The CLI layer needs to carry a boolean through and speak up about the omission.

I'll give `Load` an `all` parameter and set `options.allSongs` from it. I could instead have each command build its own `LoadOptions`, but `Load` is already the one place where the options are built and the status is interpreted, so the flag belongs there too. The notice goes in the `Loaded` branch, before the rows are returned. Putting it anywhere else would mean repeating it per command. It writes to `err` with the usual "tavrin-cli: " prefix, after the progress line has been cleared with the `\r\033[K` sequence, so it doesn't collide with a half-drawn bar. It says "song" or "songs" depending on whether `leftOut` is 1. It prints only when `leftOut > 0`, so runs with `--all`, where the loader reports zero left out, stay quiet. A list with `--json` gets the message on stderr only, leaving stdout parseable.

Both command functions take a new trailing `bool all` parameter. I'm putting it last so existing argument order is undisturbed, though every caller still has to be updated. That means argument parsing in main needs to learn `--all` and pass it down, along with the header declarations and any tests that call the commands directly. I still need to check whether the header should give the parameter a default.

For tests, the loader-level test already pins the counts with and without `allSongs`. At the CLI level I'd check three things. Without `--all`, stderr carries the left-out count with the right plural and stdout lists only ID3-titled songs. With `--all`, the extra songs appear and no notice is printed. Export with `--all` writes the MP4- and database-named songs too.